Several places uppercase single characters with their own small helper built on the C library's locale-dependent toupper. Under some locales, bytes above 127 (code page 437 letters) could be altered. Control codes, input capitalisation, hot keys and yes/no prompts should all follow the same ASCII-only rule as the core text functions.

Here, ExpandTable skips any dots after the marker, takes the next character, and uppercases it with a file-local Upper that calls std::toupper. It then passes the result to SystemCode or UserCode. The terminal file with key input and GetHotKey and the AskChoice file each carry the same helper, and the AskChoice file also has a Lower. The core text file has its own private Upper and Lower, but those change only 'a'–'z' and 'A'–'Z', matching the note that UpperCase works on "ASCII letters only, as DOS names are". So the same byte can be cased two different ways. Whether a high byte changes in the std::toupper copies depends on the locale the process runs in.

Instead of keeping copies and making each one ASCII-only, I'll expose the core pair as UpperChar and LowerChar in the text header. UpperCase, LowerCase and EqualsIgnoreCase will switch to them, and every local copy goes. In this file, a control letter above 127 will reach the code lookup unchanged. If that lookup finds no code, the control character stays and the search goes on after it. This file needs the core text header, and once the copy is gone its <cctype> include may no longer be used; both still need a look. A test should pin UpperChar('q') to 'Q' and leave '\x82' as it is.